When a file cannot be opened, the finder learns only that it failed, never the system's reason, so a missing file, a refused permission and a running-out of descriptors all look alike. The batch calls also bundle too much together: the caller must decide up front how many files stay open, and every kept file is advised for random reads whether or not that suits how it will be read. I want every open, single or batched, to report the system's error code when the open is refused. Batched opens should leave the files open, and the caller should choose what access advice to give, and when, many files at once where possible.

Today `openFile` and `open` return a bare `File` and fill a `FileStatus` through a reference. `statusOfFiles` returns parallel vectors of statuses and opened flags, keeps the first `keep` files open in `kept` (advised random through `keepIf`), and closes the rest. `openAll` opens each path and advises every one that opened for random reads. On POSIX, when `openat` fails, `openFile` returns an empty `File` and drops `errno`. The batched path does the same with the negative result in `fds[k]`.

The cause is the shape of these signatures. There is no slot for an error code, and the access advice is tied to the act of opening. Adding a vector of errors beside the statuses and flags would make parameter lists that are already long even longer. So I will return one small struct per file holding the file, its status and the error. `error` stays 0 when the file opened, and also when the name leads to something that is never opened, such as a non-regular entry that opens but fails `File::status` and is closed again. `openFiles` then simply fills a vector of these. The `keep` split goes away: every regular file stays open, and callers close what they don't want with `closeAll`. Advice becomes a separate `adviseAll(files, access)`. Its default loops over `File::advise`, and a platform can batch it. That also lets a caller ask for sequential access rather than being handed random.

Edge cases follow. In the POSIX batch path, a negative descriptor becomes `-fds[k]` as the error, and an opened non-regular file is released into `toClose`. The helpers `outOfDescriptors` and the 4096-byte `worthAdvising` gate both go from that file. I still need to look at whether a batched open that ran out of descriptors is retried anywhere else, and whether any size gate for advice belongs in the POSIX `adviseAll`. `statusAt` has to take the status out of the struct and test the file.

Beyond the base methods, every caller of `statusOfFiles` and `openAll` has to change. Callers that relied on `keep` must now close the surplus files themselves and call `adviseAll` where they used to get random advice for free. Test doubles that override `open` or `openFile` need the new return type.

The test should check that the batched listing, `openAll` by path, and single `openFile` agree file by file. They should agree on whether the file opened, on its status, and on its error. A missing name should carry a nonzero error. Bytes read through both batched handles should match the written content. After `adviseAll`, reads should still return the same bytes.